When a query pins the start variable's `_key` more than once, for example two equality conditions on `_key` with different string values, the later condition quietly replaces the earlier one. The query then matches a node that fails the other condition. Two different keys should give no start nodes, and repeating the same key should still work.

Right now `take_start_key` sets `anchor = StartAnchor::node(...)` whenever it sees a literal string `_key` equality on the start variable. Each matching condition overwrites the anchor, so the last key wins and the earlier constraint is lost. The conditions are conjunctive, so two distinct keys can never both hold. The anchor should say that, and the code should not guess which key was meant.

I'll give the function a `keyed` flag owned by the caller. A small `pin_start_key` helper takes the hashed node. If a key is already pinned and it differs, the anchor becomes `StartAnchor::nothing()`. Otherwise it stays the named node. `start_candidates` needs a `Nothing` case that returns an empty vector. Every caller must now start a `keyed` flag at false and pass it in, and those call sites still need a look. A separate helper keeps the rule in one place for any other pinning path. The non-string error path stays unchanged. Tests should cover one key, a repeated identical key, and two different keys giving zero results.